The desktop dialog and the command-line tool each decide for themselves whether programming or a buffer compare passed, and each carries its own copy of the result texts and of the check run before programming. The wording can drift apart between the two. Worse, the pre-programming check looks only at the array data and ignores the chosen option bits. A reset-polarity choice the part cannot take, for example, surfaces as a "Device did not program correctly" failure instead of being refused up front. I want both front ends to give identical verdicts and texts, with option-bit conflicts refused before programming starts.

Today `ProgramAndReport` runs `programmer.CheckPartTakesBuffer` with a local `ProgramConflicts`. It then calls `ProgramDevice` with a progress counter and judges success as `progress >= 100 && result == 0`. `OnCompareProm` calls `VerifyDevice` and judges it by `progress == 100 && result == 0`. Note the `==` there against `>=` for programming. The success and failure texts are literals in the dialog, joined to `failureText` by a file-local `WithFailureText`. The command-line `RunProgram` and `RunVerify`, and the step that reprograms parts in a batch, repeat the same calls, the same thresholds and the same strings, with their own `WithFailureText`. Three places therefore decide what "programmed" and "compared" mean, and nothing keeps them together.

The root problem is that the check before programming only asks whether the part can take the buffer's bits. It never receives the options word, so an option choice the part cannot accept is found only when `ProgramDevice` runs. The test for an unprogrammable reset choice shows this. The engine already knows "Reset polarity already active low. Nothing was programmed." but the operator sees it wrapped as a programming failure. It should come out of the pre-check instead, under "Program Device Error" and without the "Device did not program correctly:" prefix, with still no pulse given.

I could patch the dialog alone by passing options into a better check. The command line would then keep the old behaviour, though, and the texts would split further. The better way is a small engine-side module with three pieces. One is a pre-programming check that takes the options word. The other two, a program-and-verify step and a buffer compare, each return a verdict holding a success flag and the finished text, failure detail already attached. The progress thresholds and the wording then live in one place. Each front end only chooses how to present the verdict: a message box with its caption and icon in the dialog, stdout or an error in the CLI. `CheckHeldAlready` can use the compare verdict's flag too, and `ProgramPart` can use the program verdict's text. While I am moving shared decisions out, the V-family name test that chooses which option prompts `GatherProgramOptions` shows belongs with them. That is really a question of what the station offers for that part.

In the dialog, the control flow of `ProgramAndReport` should stay as it is. A refused pre-check still clears the wait cursor, calls `AskForAttentionAfter`, shows `failureText` under "Program Device Error" and returns true, since nothing was changed. After programming it shows the verdict text, under "Programming Complete" with no icon or "Device Programming Error" with the exclamation icon, and returns the verdict's success flag as before. `OnCompareProm` keeps the "Compare" caption and picks the icon from the flag. The file-local `WithFailureText` goes away once nothing uses it.

For edge cases: the compare must keep its exact-100 progress test and programming its at-least-100 test, or a verify reporting over 100 could read as a pass. I also need the verdict texts to match the present literals exactly, including "succesfully" as it is spelled now, so existing expectations keep holding. The CLI now computes `OptionsWord(optionBits)` once and passes it to both the check and programming.

Tests should pin four things. The reset-choice case gives the unprefixed message, the "Program Device Error" caption and an unchanged pulse count. The success and failure texts of program and compare are identical between the dialog and the CLI. The panel's blank state after a failure is still as before. And the CLI exit codes follow the verdict's success flag.